When a backup finds a file already stored, it decides "same or different" by reading the stored copy back and comparing it with the source, piece by piece. Over a remote store such as SFTP that doubles the traffic on every rerun. It also means nothing ever notices a stored copy that was cut short or damaged after it was written. I want each run to leave a record of what it wrote, with each file's SHA-256, kept in the backup folder. Later runs should judge stored copies by that record and only fall back to reading when there is no record.

Today `FileBackup::Decide` puts a stored copy into one of three `Stored` outcomes: absent, same or different. It gets there through `CompareStored`/`CompareLocal`, and `SameContent` reads the stored file back through a `ReadFn` alongside the source, using the two `PieceBuffer`s. Nothing about what was written survives the run, so every rerun pays a full read of the store. A copy whose size no longer matches what was written looks merely "different".

I'll keep a `logbackup::FileRecords` per writer, for the writer's root folder. It is loaded lazily on first need and tracked by `recordsRead_`, so runs that never hit an existing name pay nothing. A new `CompareRecord` judges the stored copy from its record. It is passed the stored size it has already learned and a `fresh` flag, and reports `handled` false when the name has no record or the records can't be read. In that case we fall through to the existing read-and-compare, which keeps old backups and unreadable records working.

Hashing the source needs a free function, `FileSha256`. It uses pread so the open source's position stays put for the later copy. It reuses a `PieceBuffer` and returns EINTR on a stop signal, like the other loops. A new `kDamaged` outcome covers a stored size that disagrees with its record. That has to be treated differently from a legitimately different file.

The records document gets a fixed name. `CheckLogName` must refuse it as a log name, and it shows up in folder listings, so the existing tests that list names or count files need it added. Tests should pin down three things. Each stored whole file is recorded with the SHA-256 of its content. Interrupted or killed runs record only whole sources. The count of records equals the count of stored files.